Clock-change listeners on the RCC learn only that a derived clock frequency changed, not when it changed. Code that accounts for power or current over time needs that moment, so each notification should carry the simulated time of the change.

Today `onClockChange` takes a `std::function<void()>`, and `listeners_` holds those, so a subscriber learns only that some derived frequency changed. The MCU wrapper uses this to re-check flash wait states and retime SysTick, and neither needs a timestamp. Other parts of the board are starting to report state over time: thread-idle listeners get a `Picoseconds`, and the radio's activity listeners get the new activity and its time. A consumer that integrates supply current by clock frequency would have to query the `VirtualClock` itself. That is probably fine inside a synchronous callback, but it is inconsistent with the other hooks, and it could disagree if a change is applied for an event time other than now.

So I'm changing both the listener signature and the vector type to `void(Picoseconds)`. The existing subscriber in the `Stm32l476` constructor must take and ignore the argument. Every place in the RCC's source that invokes the listeners (switch, PLL, HSI and MSI completion, register writes) still needs a look, to pass the time the change takes effect. A test should check that a listener receives that time, for example when a scheduled clock switch completes.